A site today can only be served under its own name beneath the site domain. Owners want to serve a site on host names of their own as well. Each such domain should belong to exactly one site, and it should be freed when the site or its owner is removed. This needs to work on the SQLite store and on the PostgreSQL store.

The SQLite store header declares the Store methods and spreads their bodies across one file per kind of record: accounts, sites, uploads, blocks, collect, backup and transfer. The Store interface is gaining three pure virtuals: AddDomain, RemoveDomain and SiteOfDomain. Because of that, SqliteStore has to override all three or it stops compiling. I plan to declare them after DeployedSite and put the bodies in a new domains.cc, so that each kind of record keeps its own file. The header comment that lists those files needs to name domains.cc too. The PostgreSQL store gets the same treatment.

On semantics, adding a host the site already has must succeed without changing anything. A host that another site holds fails with kDomainTaken. An unknown site fails with kNotYourSite. Removing a host the site lacks fails with kUnknownDomain. RemoveSite and RemoveUser also have to drop the site's domains, and ListSites and SitesOf should return them. Those paths in sites.cc and the schema probably need a look, and a database of the first version must accept domains after it is upgraded. The tests should pin down each of these cases on both stores, plus a reopen of the old database.